Writing a session header builds the whole XML document in memory before saving it, and the events part grows by one node for every event. A session with many trials gives a header tens of megabytes long that needs far more memory than its size to write. Checking it costs the same again. Writing and checking should both work in bounded memory however long the session is, and the saved header should stay byte for byte the same as today. The checker must still report malformed or unexpected content in the events, with its byte position.

Today `buildSessionHeader` fills a `pugi::xml_document` with everything under "DOC": the file info, the channels and sensors, then an "Events" element that `appendEventSection` fills through `appendEventClass` and `appendType`, and finally "P2731". `serializeHeader` prints the finished tree. Every event offset becomes its own `Event` node with a `VSB` attribute. Everything before "Events" is a few dozen nodes whatever the session, and so is "P2731". Only the events grow with the number of trials.

That is where the memory goes. With 400,000 one-epoch trials the header text is about 75 MB, and a tree holding it needs well over half a gigabyte. The reader behind the checker probably loads the same kind of tree, so checking a big session costs as much as writing it. I need to look at the reader along with the builder.

My plan is to keep pugixml for the small parts and write "Events" as plain text straight into a `pugi::xml_writer`. I will collect lines in a string and pass them on in 64 KiB blocks. The file side gets a writer that buffers the same way, keeps the first failed write, and stops writing after that. Writing the whole document by hand would also work, but the opening and the paradigm and encoder section are small. Building them with the library keeps their escaping and layout as they are. Printing a smaller subtree of events would still build a node per event, so it doesn't solve the problem.

The text I write has to match what pugixml printed before. "Events" sits one tab deep with `ResolutionSR` set to `kEpochSamples`. A `Type` sits two tabs deep with its attributes in the order Class, Mode, Name, and it closes at once with " />" when it has no events. Each `Event` sits three tabs deep, with `VSE` written only where an end is given. Names must be escaped the way the library escapes attribute values: &, < and " each get their entity. The names are ASCII, so that is enough.

On the reading side, dropping the tree means the reader no longer gets pugixml's well-formedness checking for free. A repeated attribute should be reported as "is not well-formed XML: duplicate attribute at byte N" and mark the file as not well-formed. Any element inside "Events" that the converter never writes should be reported once, naming the element, its parent and its byte offset, with a count of all such elements. That kind of extra content should not make the file malformed. Whatever the encoder copy holds, for example children of `ControlInterface`, is not judged. Several other pieces have to follow:
- The test helper `buildHeader` moves to a single call that returns the text and fills in the encoder copy.
- The event-section tests write through a stream writer and parse the result back.
- The old `appendEventClass` test becomes a check of the exact text of a whole section.

Two header tests pin this down. The first edits a real header:
- Unchanged, it reads with no problems.
- With a repeated `Name` attribute, it reports a duplicate at the offset where the repeat starts.
- With a child and a sibling element added at the first `Event`, it gives one message with the count, stays well-formed and keeps seven classes.
- With a child added to `ControlInterface`, it gives no problem.

The second test builds 400,000 trials and writes the header in a forked child. Before writing, the child limits its address space to its current size from /proc/self/statm plus 64 MB. The test then writes a sparse .bin file using `encodeEpochFileHeader`, truncated to `announcedFileSize`. It runs the checker under `prlimit --as=536870912` with a 120-second timeout and expects the output "2 files, 400000 epochs, 0 problems". It skips under sanitizers, because they reserve address space of their own.